Switching to a language other than the two that ship with full text files goes wrong. If that language's file lacks some text ids, those controls show the raw id instead of readable text. If the listed language has no readable file at all, the switch reports failure but still changes the index, the font and the stored choice, while the old texts stay on screen. Missing texts should fall back to English, and so should a language with no file. When nothing at all can be read, the switch should be refused and change nothing.

Today `ApplyLanguage` checks the index, sets the font table and moves `languageIndex_`, then tries to load the entry's file. It only hands texts over when that load succeeds. After that it refreshes windows and menus, writes the language id to the settings, and returns whether the load worked. So a language with a missing file leaves old texts up while index, font and stored "LANGUAGE" all move on, and the return value says false. A partial file replaces the whole text map, so any ids it lacks show as bare ids. The startup code in `Program::Start` also pushes the requested index into the window directly, so the window can drift from what the switch actually holds.

I will layer English underneath. I find the entry whose id is `kDefaultLanguageId` and load its file into the base map. Then I load the chosen language's file into a separate map and overwrite the base with it. I must do both loads before anything is mutated. Only if neither load succeeds do I return false, with the font, index and settings untouched. Otherwise the call always commits and returns true. I prefer this to keeping the "no texts on failure" behaviour, because a readable English screen beats a half-switched state. On the caller side, the window should show `language_->languageIndex()` at startup and in the handler, so it always matches the switch whatever the call returns.

The test writes a config listing English, a German file holding a single id, and a Japanese entry with no file. With that it checks three things. German shows its own text and English for the missing id. Japanese shows English and its index sticks. After English is deleted, applying German succeeds and Japanese is refused, while index, text and the stored 1031 all stay as they were.